Today, once a ProblemFileWriter has started, the only way out is finish(). When a sheet is given up before it is complete, the folder can be left with scratch files and no usable problem file. Giving up partway should leave the folder clean. If no problem was begun, the old problem file should be back in place.

The writer works in steps. It empties the scratch file that takes every line, keeps empty side files open, and in finish() closes everything, renames "ppp1.dat" to "kwo.dat" and deletes "ppp*.dat". When a write fails, finish() already puts the folder back to one problem file and no scratch files. There is no matching way to stop early, so a caller that drops a half-written sheet leaves "ppp*.dat" behind, and perhaps no "kwo.dat". I could tell callers to call finish() on a partial sheet. That would publish an incomplete problem as "kwo.dat", which is wrong. So I want a separate abandon() that reuses closeAll() and the same restore path as the failure branch in finish().

The tricky case is when no problem line was begun yet. Then the old problem file has to stand again, not be replaced by an empty scratch file. Whether anything was begun probably needs tracking in the writer's state. I also need to check how the destructor and abandon() interact, so that calling abandon() after finish(), or calling it twice, does nothing harmful. Tests should cover several cases. First, abandon() right after the writer starts should leave the original "kwo.dat" with its bytes unchanged. Second, abandon() after some lines should leave a single problem file and no "ppp*.dat". Third, the folder should be in the same state whether it came through abandon() or through a failed finish(). The header comment should also describe abandon().